The log text store grows without limit. It takes a memory budget, but nothing ever enforces it, so a long-running or very chatty process keeps every byte until the log is cleared. Memory it frees may also stay with the process rather than going back to the system. If an allocation fails partway through appending, the exception can leave the store half-updated. A long log should stay within its budget by letting go of its oldest text, and should give freed memory back to the system. Appending must never throw, and any bytes it cannot store should be counted rather than lost silently.

Today the store keeps a std::vector of Block. Each block owns its bytes through a unique_ptr array and its line offsets in a separate std::vector<quint32>. Block sizes start at 4 KiB and double up to a 1 MiB cap, or twice the requested size for an unusually long line. When a fragment does not fit, the open line is copied into a fresh block so that it stays contiguous. The old block's last line start is popped, and the block is erased if the open line was all it held. m_budget is stored, but nothing in these paths reads it. Apart from that erase, blocks are only ever freed by clear(). memoryUsed() adds up block capacities plus the capacities of the line-start vectors.

So the store has three problems. Memory use is unbounded. Memory released through the heap may not reach the operating system. make_unique_for_overwrite, push_back and the vector growth can all throw bad_alloc in the middle of appendFragment, after some counters have already changed. Keeping a separate vector per block also means two allocations per block, and either can fail on its own.

I plan to map each block anonymously with mmap, so that munmap really returns the pages. The line index goes into the tail of the same mapping, growing downward, so each block is a single allocation. room() then counts both the text and the index entries. To drop the oldest block cheaply I keep the blocks in a power-of-two ring with a head index. The existing vector would make erasing at the front shift every entry. Searches become partition_point over indices 1 to count, because block 0 implicitly holds everything before block 1. Once the budget is reached, blocks in a steady run are all the same size. The new block can then take over the oldest block's mapping instead of unmapping it and mapping again, which saves faulting its pages back in. memoryUsed() becomes the total of mapped bytes plus the ring's capacity.

There are several edge cases. The open line must never be discarded, so the newest block may go only when the open line is empty. When the open line is carried over and it was the only content of the last block, that block's slot is reused rather than taking a new one. Offsets must fit in 32 bits, so a mapping is capped just below UINT32_MAX, and anything larger fails. The budget has a floor, and the largest block is at most a sixteenth of the budget, rounded to pages, so that releasing one block is a small step. If mapping or ring growth fails, older blocks are released and the step is retried. If nothing can be released, the fragment is dropped and added to m_droppedBytes. Accessors now clamp to firstLine() and begin() instead of 0, and at() returns '\0' outside the stored range.

The header needs the new Block layout and members, the kNoLimit and kSmallestBudget constants, the extra constructor argument, and a fault-injection hook for tests. It also needs accessors for the dropped-byte count and the first retained line. Callers that assume line 0 and byte 0 always exist probably need a look, since both can now advance. The store is also tied to POSIX mmap from now on.

Tests should check several things. After a long stream of appends, memoryUsed() stays at or under the budget, and begin() and firstLine() move forward. The remaining lines read back correctly, and mid() works across block boundaries. A single long open line survives a budget squeeze. Injected failures of block mapping and of ring growth must not throw, must count the dropped bytes, and must leave the line and byte counters consistent. Finally, clear() should release all of the memory.